The command-line parser has its own private way of escaping line breaks and control bytes so that a usage message stays on one line. Other parts of the tool report text from the user or from input too, and they need the same treatment, but today only this file has it. I want one shared escaping that every message can use, with the parser's usage messages reading exactly as they do now. The command table's type should also get a name that is less easy to confuse with other "spec" types in the project.

The parser keeps a file-local helper, `shown`, that turns a string into something printable on one line. It writes `\n` and `\r` as those two-character escapes and any other byte below 0x20, or 0x7f, as `\x` followed by two lowercase hex digits. Everything else passes through unchanged, including bytes at 0x80 and above, because the test is on the unsigned byte. It is used in two places. `checkOperands` quotes an operand that holds a CR or LF, and the `--delimiter` check quotes a value that is not exactly one byte or is a line break. Because it is static to this file, any other message that quotes user text either copies it or risks splitting across lines.

I want a single shared helper, `oneLineText`, that all messages call. The cleaner route is to delete `shown` here and call the shared one at both sites. Leaving a thin wrapper named `shown` would only keep two names for one job. Before I swap it in, I need to confirm that `oneLineText` produces byte-for-byte the same escapes: the same `\n` and `\r` spellings, lowercase hex, and 0x7f counted as a control byte. Otherwise the existing usage texts change quietly. I also need to make sure this file includes wherever it is declared.

Alongside that, I'm renaming `CommandSpec` to `CommandEntry`. Each element of `commands` is one row of a table (name, option bits, usage, help), so "entry" says what it is. "Spec" is probably used for other things in the project and invites confusion, and possibly a clash once a shared header is included. The rename reaches `findCommand`, `helpOf`, the loop in `parseCommandLine` that builds a CLI subcommand per entry, the `chosen` pointer, the help-topic lookup, and the `Parsed` struct. Its `spec` member becomes `entry` so that `command.entry` reads naturally where the parsed subcommand is picked out, both in the `CLI::ParseError` handler and after a successful parse. None of this changes behaviour: the option bits still decide which flags each subcommand gets.

Another file is dropping its local `putNumber` and `putText` at the same time. That is probably the same consolidation of small helpers into a shared place. I'll need to check that their callers still find them, since it does not touch this file directly.

Edge cases for the escaping: an empty `--delimiter` value reaches the message and prints as empty quotes. A multi-byte delimiter is quoted whole. A lone tab is exactly one byte that is not a line break, so it is accepted and never quoted. A tab inside a longer value, or any other control byte, should come out as `\x09`-style hex. Operand numbering stays one-based through `std::to_string(i + 1)`, and only CR or LF triggers the operand error. Other control bytes in operands are allowed and escaped only if a line break also appears.

Tests should pin down the exact usage text in several cases: an operand containing a newline, shown as `\n` inside the quotes, with the right operand number. A `--delimiter` of two bytes including a control byte, checking the `\x` hex form. An empty `--delimiter`. `help <command>` still finding each command by name, and an unknown topic still giving "unknown command". Checking that every subcommand still accepts its expected flags guards the rename across the table loop.